The benchmark for the schedule reader reports one ratio only: reading a schedule and selecting recordings from it, against the floor cost of splitting the same text into lines and TAB fields. With the two costs mixed together, it cannot tell how much of the gap comes from reading and how much from selecting. Work on both halves is under way, so the benchmark should also time reading by itself, at the same sizes as the others. The printed summary should show the reader-only time and ratio beside the combined one, each against the floor.

Right now the file has two benchmarks. BM_SplitFloor records under "floor", and BM_ReadAndSelect records under "reader". printRatios looks up both entries in secondsPerIteration for 1000 and 100000 lines and prints one ratio. I am speeding up parseScheduleLine, which now picks out only the leading fields instead of building the whole vector, and readNumber. I am also speeding up the selection side, where isEligible skips computing the start hour when no range applies, and the time zone conversion, which has a fast path for zones with no daylight saving. A single combined number blurs all of this, so I want the reader measured alone.

I'll add BM_Read, shaped like the existing benchmarks. It builds the text with makeSchedule, makes a Pass for its clock, and takes a std::clock start. In each iteration it reads into a fresh RecordingList. If readSchedule returns anything but ReadStatus::complete, it fails with SkipWithError, the same as a broken run would elsewhere. Then it passes list.size() to DoNotOptimize so the read is not dropped, and finally it records under "read" and sets items processed to iterations times lines. I'm keeping the key "reader" for the combined benchmark rather than renaming it. That keeps the lookup of existing results unchanged, although the name now reads a little oddly next to "read". I'll register BM_Read between the floor and the combined run, with the same Args and microsecond unit.

printRatios then needs three lookups. It skips a size if any of the three is missing, so a filtered run that leaves one out prints nothing for that size instead of reading end(). The header gains two columns, "with select us" and a second "ratio", and the title says what both columns are. The thing to check is that the lines printed have the reader-only ratio below the combined ratio. Running a benchmark filter that excludes one of the three should print the header only.